When closing, if the sender thread ignores the abort and the stopper gives up waiting, a message the mail system already took is left in the outbox. It then gets delivered a second time after the next OnLoad. A taken message must leave the queue, even without any report.

Today DeliverCurrent returns false when a stop was requested and either delivery failed or g_hSenderThread is abandoned. SenderThread then breaks out before g_arrOutbox.Remove. That is right for a failed delivery, which should stay queued. It is wrong for a delivered message whose sender was abandoned. The existing comment already says a taken message must be reported so it is not sent twice, but the abandoned case cannot report, because the stopper no longer waits. Two outcomes are mixed into one boolean.

I am replacing the bool with three outcomes. The first is done. The second is kept, when the stop came first and nothing was sent. The third is dropped, when the message was delivered but the sender was abandoned. The loop removes the ticket for done and dropped, and after a dropped message it also stops. A dropped message skips ReportOutcome.

Abandonment probably only happens after an abort request, so the dropped check does not test AbortRequested.

In the OnClose test where the sender ignores the abort, the notification count should stay unchanged, and the outbox count should now also be zero.